In the photo edit dialog, the caption field's placeholder hint and the Reset button's tooltip always show in English, even when the user has loaded a language file. Those texts should come from the active language when it has them, and stay readable in English otherwise.

The menu-text file already wraps Qt menus for the language machinery, but it only reaches texts that belong to a control itself. The photo edit dialog sets its placeholder and tooltip through tr() with fixed English strings, so applying a dialog's language texts never touches them. I want a small free function here that takes a dialog id, a control id and a built-in UTF-8 string. It asks the language for ControlText and falls back to the built-in string when the result is empty. Anything missing from the language file then degrades gracefully instead of going blank.

App() dereferences the global without any check. This helper can run from dialogs that tests build with no context, so I'm adding CurrentApp(), which returns null in that case, and the helper checks both it and app->language before use. The dialog's callers switch to the new helper, and they also tag controls with ids for ApplyToDialog. A test should cover three cases: no context, a language with no entry, and a language that has an entry.